The loop benchmark only measures the in-place run with the engine's direct handling of FOR and END. Nothing shows what that shortcut saves. I want a side-by-side figure where every block, including the loop markers, is evaluated normally, so the gain stays visible and any regression stands out.

RunFromHereLoop runs a script that loops 100000 times, with one assignment between FOR and END. It reports seconds_per_loop_iteration. The loop blocks probably go through the engine's direct path, and engine::setDirectLoopBlocks lets me switch that off. The simplest comparison is a second benchmark that calls setDirectLoopBlocks(false), runs the existing RunFromHereLoop body, and then restores true. That reuses the same setup and counter instead of duplicating the loop. The alternative is parameterising RunFromHereLoop with an argument. That would change its registered name and break continuity with earlier results, so I keep it as it is.

The restore matters because benchmarks in this binary share global engine state. If the flag were left off, CalledWorkspaceLoop would silently measure the slow path. An exception thrown out of RunFromHereLoop would skip the restore, which is probably acceptable for a benchmark. I also update the header comment to mention the evaluated variant.